The installer simulator gives deferred custom actions the same view as immediate ones: every property can be read and the package database is reachable. In the real installer a deferred action sees only "CustomActionData", "ProductCode" and "UserSID", and it gets no database. Tests of deferred entry points need a session that behaves that way. Otherwise, code that wrongly reads other properties or opens the database passes in the simulator and breaks in the field.

Today MsiGetPropertyW looks the name up in the session's properties map and returns whatever is stored there. MsiGetActiveDatabase hands out a database for any valid session. Nothing marks a session as deferred, so the simulator cannot tell a deferred action apart from an immediate one. I'll put a deferred flag on Session and add a helper that creates such a session.

Inside MsiGetPropertyW, a deferred session reads every name except the three allowed ones as an empty string. The match is exact, and names stay case-sensitive. I'd rather filter on read than refuse setProperty, so tests can still set up properties freely while the action only sees what the real installer would show it. The missing value still goes through copyOut as an empty string, so the buffer-size behaviour doesn't change. MsiGetActiveDatabase answers 0 for a deferred session. The silent-setup test fixtures should switch to deferred sessions. A test should check that a property other than the allowed three comes back empty, that CustomActionData still comes through, and that the database handle is 0.